Opening anything without a size through the library reader, such as a pipe, a device or standard input, reads until the input ends or reaches 4 GiB. With /dev/zero, or a pipe that carries junk, that is minutes of reading for nothing. A pipe with no writer also freezes the editor. The reader should stop as soon as the first bytes show the input cannot be a library it takes. The editor should refuse pipes, devices and sockets outright. The command-line tool should read its inputs, including "-", the same way, and stop early when the input is not a text form.

Today loadLibraryFile rejects folders, opens the stream and hands it to the file-local readWholeFile. For a regular file that means one read of the known size. For anything else it reads blocks of growing size until one comes up short, and it gives up only when a read is refused, the total reaches kLargestTransfer or memory runs out. Nothing looks at the bytes during that loop. An input that is plainly not a library, /dev/zero being the obvious one, is therefore read for gigabytes before the read fails with ERROR_FILE_TOO_LARGE, although its first few bytes already rule it out. The command-line tool has its own ifstream loop with the same weakness, and it reports failures with strerror rather than the shared file-failure text.

Refusing unsized inputs altogether would break loading from a pipe, which the tests already cover, and reading "-" in the tool. A lower cap would cut off real libraries that arrive through a pipe. What I want is a check after each unsized read of whether the bytes so far can still begin what the caller wants. I add a promising callback to the read loop. When it returns false the loop ends with S_OK. Sized reads still stop after their single read as before. The caller then gets what came in and judges it. For a library, load and readReport then probably produce NotALibrary or UnsupportedVersion just as they would for a short file.

For libraries, canBeginLibrary compares the magic over however many bytes exist. It keeps going while fewer than the magic plus four bytes are in. Once the version field is present, it requires kOldestLibraryVersion through kLibraryVersion. I pull the little-endian decode at offset 16 out of readReport into versionIn so both use one copy. It is probably right that the magic is exactly 16 bytes, but that needs a look. The CLI predicate only allows white space, alone or followed by '{'.

To share the reader, I make readWholeFile public and path-based. It does the folder check, the open and the sizing, and the old loop becomes readOpenFile. One subtlety is that loadLibraryFile only marks ReadFailed with readError for a refused read, not for a folder or a failed open. A readRefused out-flag keeps that distinction exact.

The editor still has to avoid opening a fifo with no writer at all, because the open itself blocks. refuseSpecialFile returns the new ERROR_BAD_FILE_TYPE (222) for anything pathKind calls Special, and S_OK otherwise, including when nothing is there. OnOpenDocument calls it before the framework opens anything. ReadLibraryFile calls it too, since the file may have been replaced by a pipe since it was opened. The tool keeps reading pipes. It passes /dev/stdin for "-", except on Windows, where standard input has no path and is read through std::cin without a limit.

The test should check that unsized inputs stop early. /dev/zero should end as NotALibrary. A fifo fed a valid header with version 4, followed by zeros without end, should end as UnsupportedVersion. Each case runs in a child under alarm(5) with SIGPIPE ignored, so a regression shows up as a killed child rather than a hung suite.